The calculator window has one fixed size. On large or high-resolution screens its digits and tape are hard to read, and there is no way to make them bigger. Users want the common zoom keys in the Options menu: Ctrl+Plus to enlarge, Ctrl+Minus to shrink, and Ctrl+0 to go back to normal. Each should move in even steps, never drop below normal size, and stop at three times normal. The chosen size should be kept for the next run, and the window should also grow when the desktop font is larger. Zooming must never type into the calculator or print on the tape.

Right now the window's size comes only from its layout. No setting enlarges it, and Ctrl with the plus or minus key either does nothing useful or risks reaching the calculator's own key handling. In that handling OemPlus is the plus key and a digit key enters a digit. So the first thing zoom has to guarantee is that Ctrl+OemPlus, Ctrl+OemMinus and Ctrl+Key0 are caught as Options commands before the calculator sees them. The test checks this by expecting an empty display and only the start-up line on the tape once all the steps are done.

I want the arithmetic in a small pure unit, separate from the window, so it can be tested in a table without a machine. There are three parts. Parsing the stored percentage is strict: only a plain integer from 100 to 300 counts. An empty value, "99", "301", a negative, a trailing "%", a leading space, letters, or a number too big for an int all fall back to 100. Stepping uses a grid of 25. Larger rounds up to the next mark and Smaller rounds down, so 110 goes to 125 or to 100, and both stop at the ends: 300 stays 300 when enlarged, and 100 stays 100 when shrunk. The scale is the desktop factor multiplied by the zoom factor. The desktop factor is the desktop font's points over 8, never less than 1, which is why 6 points and 0 points both count as 1. A percentage outside the range is clamped, so 900 scales like 300. I could have put all of this inline in the window code, but then the edge cases would only be reachable through key presses.

In the machine, the two menu commands, ZoomIn and ZoomOut, need enabled states that follow the limits. At 300, ZoomIn is off. At 100, ZoomOut is off. Ctrl+0 resets to 100. After every step the value is written to the settings under "Zoom", so the choice lasts. The window needs a ZoomPercent getter that is read from the stored value at start-up. The test begins at 275 to make sure the stored value is really picked up, and it turns Auto Decimal off, probably so that no stray key changes what the display would show. The test also presses Ctrl+Plus a second time at the top and Ctrl+Minus at the bottom, to show that a step at a limit is a quiet no-op and still saves the same value.

While I am in this file I also want to tighten some neighbouring tests. The two collapse tests check the same restore path: one for an on-screen place, one for places off the screen. They fit into one table, and every row should keep the collapsed-state check and the "Last Mode" save on unload. The test that copies with Display Value Copied turned off is just one more row of the copy table, marked with a flag that turns the option off first and expects no message of any kind.

The paste test that checks what the tape prints for a tiny pasted value probably duplicates the reworked operations tests, which now feed the Entry box by keys, by paste or as a set value. I still need to confirm that this case is really covered there before I drop it here.

Other code still needs a look. I have to check where the scale is applied to fonts and the window's geometry, and make sure the collapsed-window placement and off-screen correction still use the scaled size. The expected positions in the collapse table are fixed widths subtracted from the screen size, and they assume a scale of 1.